Test doubles (ScriptedTexture, ScriptedSurface, ScriptedDevice) have constructor parameters with the same names as the members they initialise: width/height, desc, params. The device code is dropping the trailing-underscore member naming, so parameters that shadow members are now a hazard. The build should be free of shadowing warnings, and the fakes should initialise exactly as they do today.

Across the device code the trailing underscore on members is going away. D3D9Device now has plain names such as backend, window, params and state. D3D9Texture's members are now format, glName and levels. That means any constructor parameter with the same name as a member shadows it. Those constructors are being given distinct names like creator, adapterIndex and texelFormat. The scripted test doubles already have this pattern. ScriptedTexture's constructor takes width and height and initialises members named width and height. ScriptedSurface takes desc into desc. ScriptedDevice takes params into params. In a mem-initialiser this is legal and does what it should. But -Wshadow flags it, and any body code that used the bare name would quietly pick up the parameter. ScriptedDevice's constructor body sets caps fields. I should check it never reads params.

I'll follow what the device side does and rename only the parameters: columns/rows, description and presented. The member names the tests already use stay as they are. Renaming the members instead would spread into every test that reads them. Nothing changes in behaviour. ScriptedTexture must still size texels to columns times rows, keeping the size_t widening so the product can't overflow. The existing tests that build these fakes should pass unchanged, and a shadow-warning build should come out clean.